Working on a show today is slow: each edit to script.txt or one of its files means quitting, restarting, and waiting until the music reaches the part being worked on. The run also ends at the quit order, and every key other than Escape is thrown away. An author's live mode is wanted, turned on with --edit. It should reload the show's files when they are saved and keep the song position. It should take keys to pause, move by order or row, go home, loop the current order, reload, and toggle an overlay. When the song reaches the quit order it should go back to where it started rather than close.

Today run_timeline does four things each frame. It stops with TimelineEnd::quit_order once position.order reaches show.script.quit_order. It jumps back to the first order of options.loop whenever the position leaves that range. It draws and shows the frame, then calls after_frame with frame, show time, position and the layers drawn. Last, it empties the key queue, returning on Escape and dropping every other key. None of these points lets an author's run step in. Most of the author logic belongs in its own unit, driver/author.h, and the timeline should only call into it at the right moments.

The first hook is the quit check. If show.author.edit is set, the run must not return. It should send the same request Home does, author_key with key_home, so going back to the start the run was given follows exactly one code path. The second is the loop test, which has to read show.loop in place of options.loop, because the L key changes the loop while the run is going. The third is the key loop. Escape still ends the show. In edit mode every other key goes to author_key, which may move the position. After the queue is empty, author_watch polls the watched files and reloads them.

For the overlay's figures I time the draw with platform.clock, from just after the loop jump until the frame is copied and unlocked. I pass that duration to author_after_draw, which goes before console->copy_from and update. I read platform.clock, not the ShowClock, because the show clock stands still while paused and moves back on jumps. For the same reason FrameReport gets wall_s, measured from show.origin_s, so --timeline can record when each frame actually appeared. When not editing I skip the draw-timing clock reads and the author calls entirely, so a plain run behaves as it does today.

Edge cases. A quit order reached mid-run in edit mode must still draw that frame after the jump home. A key that moves the position must not leave a stale position for the next frame. Escape must keep priority over keys queued before it. Tests should check four things. A plain run still ends with quit_order. An edit run instead returns to the home position and goes on. Arrow keys are handled rather than dropped. wall_s follows the platform clock while paused.